Several sources in the attendee/free-busy area do not match the project's formatting. Some short function bodies sit on one line, some loop bodies share a line with their loop, and some wrapped lines would fit within the column limit. Reformat these sources to one consistent layout, without changing behaviour, so future diffs are not cluttered with whitespace noise.

This file has two one-line functions, OrEmpty and IsContinuation, each with its body on the same line as its signature. The kRoles table is wrapped over two lines although it fits on one. The sibling parser has the same pattern in SkipMailto and in the while loops in ICalParseAttendee and ICalParseFreeBusy. The tests put for-loop bodies on the loop's line and wrap the Parse(Calendar(...)) call differently. This most likely comes from the formatter settings not being applied consistently, not from any logic problem.

I will expand the short functions to multi-line bodies, move single-statement loop bodies onto their own lines, and join kRoles onto one line. I will leave kPartStats aligned as it is. I will touch only whitespace. Tokens, table contents and their order must stay identical, because callers such as Pick and Keyword index these tables by position. No new test is needed. The existing attendee and free-busy tests, including the one that counts seven status keywords, should still pass unchanged.